When a program built on the toolkit is started without a display, it quietly falls back to running its windows headless. Those windows are invisible and wait forever for input nobody can give, so the program hangs. Without a display, creating a window should fail visibly instead, while the message loop and timers keep working.

Today MakeBackend tries CreateGtkBackend and, if that returns null, prints a note to stderr and hands back an ordinary CHeadlessBackend. That backend's CreateShell always makes a CHeadlessShell, so a modal dialog or main window comes up with no way for anyone to interact with it. I still want the headless backend's loop, posting and timer machinery when there is no display, because code that never opens a window should keep running. So I give CHeadlessBackend a flag, m_bRefuseShells, that defaults to false and is set through SetShellsRefused. When it is set, CreateShell returns nullptr, and CWindowWnd::Create probably fails on that null shell. Writing a separate "no display" backend would duplicate all of that machinery.

Explicit headless mode, whether chosen through SelectHeadlessBackend or TARNWICK_UI_SHELL=headless, must keep working unchanged, so only the fallback path sets the flag. The stderr message should say that windows cannot be shown and hint at DISPLAY, and the comment on GetUIBackend needs updating to match. A test should check that with shells refused, CreateShell returns null while timers and posted messages still get delivered.